On Windows, replacing a file by copying through a temporary file can fail even though the destination path itself fits within the Windows path limit. The temporary name is longer than the destination's own name. Any destination that is valid on its own should be writable. When the destination folder is missing, the error should say "not found" rather than "access denied."

Today CreateTemporaryBeside builds the temporary name by appending ".vtmp" and a six-character suffix to finalPath. That makes it eleven characters longer than the final path. A destination close to the 259-character limit therefore works as a name but fails when its temporary file is created. I'll take the folder part of finalPath, everything up to and including the last backslash, and name the file "~v" plus the six letters. That is eight characters, no longer than LIST.TXT, which I take to be the shortest name the program writes. If there is no backslash, the folder is empty and the name is relative. The collision loop and CREATE_NEW stay as they are. The header comment describing the old name pattern has to change as well.

In CopyFileReplacing, a failed reservation always sets errno to EACCES. I'll map ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND to ENOENT instead. One test should write to a destination whose path length is near the limit. Another should check that a missing folder yields ENOENT.